The product preview screen looks wrong in our right-to-left Arabic layout. The discount chip next to the struck-through old price, and the percentage badge drawn over the pictures, can show "-10%" with the minus sign on the wrong side, because the text picks up the layout's direction. The buy button in the bar at the bottom also looks off, since its shopping-bag icon and its label ("أضف للسلة" or "نفد المخزون") do not sit together in the middle. Both should read correctly, because this screen is what the seller sees as the customer's view.

Today the Chip class paints its text with p.drawText(rect(), Qt::AlignCenter, text_). The picture area paints its discount box the same way, with p.drawText(box, Qt::AlignCenter, text). The badge text comes from badgeText(pct), which puts a minus sign in front of the number and a percent sign after it. Painter text follows the widget's layout direction. So in a right-to-left window, bidi reordering can move the leading "-", which is a weak character, to the visual right of the digits, and the label then reads as "10%-". The buy button is a plain QPushButton with text and icon set on it. In a right-to-left row, the styled button separates the icon from the label instead of keeping them centred as a pair.

For the percentage text I want to force left-to-right on just that string. I switch to the QTextOption overload of drawText, keep Qt::AlignCenter, and call setTextDirection(Qt::LeftToRight). This needs an extra QTextOption include, and QRectF, because that overload takes a rect as QRectF. An alternative is to put a left-to-right mark inside badgeText. I don't like that, because it would change the string itself. Chip also stores that string as the "chipText" property, and callers may compare against it.

Chip is shared, so I don't force the direction on every chip. It gets a trailing ltr flag that defaults to false, and only the discount chip in priceBlock turns it on. The other chips, which may carry Arabic text, keep their current behaviour. The picture-area badge only ever shows a percentage, so there I set the direction unconditionally.

For the buy button, I stop passing text and an icon to QPushButton. Instead the button owns a QHBoxLayout: a stretch, a kit::icon for "shopping_bag" at iconSm in onPrimary, a kit::label in BodyStrong with the OnPrimary tone, and another stretch. The two stretches keep the pair together in the middle whatever the direction. I will name the label "previewBuyText" so tests can find it. The button's own text becomes empty, so anything that read buy->text() has to read the child label instead. The button stays disabled at kBuyHeight and keeps the "filled" kind property. I need to check that kit::label and kit::icon draw properly on a filled, disabled button. I also need to check that the child widgets let clicks through if the button is ever enabled. The same icon/label split is being fixed in the table sheet by not stretching those buttons, so the approach is consistent across screens.

Edge cases: the sold-out state has to swap only the label text, not the icon. Percentages with more than one digit must still keep the sign in front. With the flag off, non-discount chips must render exactly as they do now.

Tests should check three things. First, previewBuy has an empty text of its own and a previewBuyText child carrying the correct Arabic string in both the in-stock and sold-out states. Second, previewDiscountChip's chipText is still badgeText(pct). Third, if feasible, render the chip under Qt::RightToLeft and check that the minus glyph sits to the left of the digits. Pixel checks like that are fragile, so at least the chip's text and object name should be pinned.